The git test fixture only writes commits inline in its constructor, so tests that need extra history in the repo or a worktree must repeat the write/add/commit steps themselves. A single reusable way to commit a file's contents into a given folder is wanted. Also, the fixture's measured disk usage counts directory blocks while the engine's sizes do not, so comparisons between the two are skewed.

Right now the GitHome constructor writes README through home.text, then runs git add and git commit with the message "first". That sequence is tied to the home helper and to the main repo path. Tests that want to add history to a worktree or to a clone under another folder have nothing to call. I'll add a const method, commit(folder, file, content). It writes the content with an ofstream in binary mode at folder + "/" + file, runs git add with "--" so a file name starting with a dash is not read as an option, and then commits quietly with the message "change " + file. Taking an arbitrary folder, not just repo_, lets it work for worktrees too. The constructor then uses it for README, so the first commit message becomes "change README", which should be harmless. The header needs the new declaration, and <fstream> may need including.

In allocatedBytes, every path that lstat succeeds on is counted by st_blocks, once per (dev, ino) pair. That includes directories. The engine's sizes probably leave folder blocks out, so the fixture total comes out higher than the engine's. I'll skip entries where S_ISDIR is true and leave a comment saying why. Symlinks are still counted through lstat, as before. Tests should check that the engine's reported size equals allocatedBytes for a tree with nested folders, and that a helper commit made in a worktree lands on that worktree's branch.